The "按负荷求温差" and "建议供水温度" searches in the multi-loop window ignore the check limits that the sheet is judged against. The difference search also writes its results into the loops straight away. The user only sees counts and bare loop labels afterwards, and the supply suggestion speaks of a fixed 95 ℃ ceiling. Both searches should keep to the current check limits and say which limits they used. Each loop should get its answer and the reason for it. Nothing should be written until the user agrees. It should also be clear when a suggested supply temperature falls outside the recommended range.

Today `showDiffReport` runs after the sheet has already written the own differences into the loops. It sets the status line with the searched and applied counts before it checks whether anything was searched at all. It then warns with two kinds of group. The first is loops the supply temperature cannot serve at the minimum difference, with the supply temperature in the text. The second is loops that still give more than the load when the return water falls to room temperature. A small lambda joins these labels with "、" and appends " 等共 N 个". `showSupplyReport` handles the unreachable case by naming the deciding loop and a hard-coded 95 ℃. So the user cannot decline the differences. The user also cannot see which rule bounded each answer, and neither search says which limits it assumed.

The root of this is that the searches run without the model's check limits. The sheet side is changing so the snapshot carries the limits and the searches respect them. That work also makes `snapshotCurrent` treat a change in limits as stale. The report now holds one full sentence per loop, with the value and the reason, instead of a bare label. It also holds the limits as text, and, for the difference search, the rows and differences that were found rather than a count of what was applied. My job in this window is to present that report honestly and make writing a separate step.

I could keep applying in the done handler and just improve the wording. I'm not doing that, because the user should get to see the answers and decline them. Instead I ask with `dialogs_.question` and call `applyDiffSearch` only on Yes. The user can take any amount of time before answering, so the sheet or its limits may change in between. `applyDiffSearch` returns false in that case, and I warn that nothing was applied and the user should search again. The InputsChanged messages of both searches now say "输入或校核限值", since a change of limits now invalidates a result too.

The report lines are full sentences now, so joining them with "、" would be unreadable. I'm replacing the lambda with a small file-local helper. It shows at most ten lines separated by line breaks, followed by the total count when there are more. Both reports use it. For the supply suggestion I list the loops that cannot be served within the limits as excluded from the suggestion. I also list loops that do reach their load but still break a rule, because the user should know the suggestion does not make them pass. The unreachable case no longer cites 95 ℃; it names the limits. When the suggested temperature lies above or below the recommended supply range, the question says so and shows the bounds.

Edge cases in the difference search. With no loaded loops I clear the status, so it doesn't show stale counts, and I warn. When no loop has an answer I show only the limits and the unserved list as a warning, with no question. When some loops can be served I list those that cannot, then those that will be set, then ask. The status line reports searched, answered and unserved counts.

Tests should pin down several things. The diff report comes back Ready, and the loops' own differences are unchanged until `applyDiffSearch` runs. Applying then writes one undo step, and undo restores the previous values. Applying after the limits change returns false and writes nothing. Unserved loops carry their reason text. The supply report should separate loops that cannot be served from loops that break rules.